The raster-engraving window and the wood-engraving window exist, but nothing in the app opens them. Requests for "Form3" and "Form8" have no registered factory, so those features can't be reached from the Qt UI. These two windows should open like the other registered ones.

RegisterWindows currently gives MainWindow factories keyed by legacy form names, such as "Form12" for the AboutDialog. Each factory lambda takes the MainWindow and builds the widget. "Form3" and "Form8" have no entry, so the main window has nothing to build when either is requested. The fix is to include the raster and wood headers and register two more factories in the same style. I won't wire them up from somewhere else. RasterWindow is built from main.machineLink(), main.machineSettings(), main.programDir() and main.rasterContext(). WoodWindow takes the same arguments except the raster context. I still need to confirm that MainWindow exposes rasterContext() and programDir() with types these constructors accept.

Unlike AboutDialog, these windows get no parent widget, so they are probably top-level windows. Ownership and lifetime need a check against how the registry shows and deletes what a factory returns. main.cpp is also changing to add an automation hook, and that code may open forms by name. A test should pin down that requesting "Form3" and "Form8" yields a RasterWindow and a WoodWindow, and that the existing registrations still work.